The same small test helpers (adding pictures with given ids to a portfolio and listing a portfolio's ids in order) are copied into several test files, and the copies are starting to differ. They should be defined once and shared, so every test builds and inspects portfolios the same way.

Right now this test file defines its own addIds and idsOf in an anonymous namespace. addIds creates a 2×2 CPicture for each id and hands it to AddPicture. idsOf walks m_pictures and collects m_nId in order. Several other test files carry near-identical copies. One variant also stamps each picture's id into pixel (0,0) so pictures stay distinguishable after renumbering, and the merge test builds the id list inline. Keeping separate copies invites drift. I'll move them to a shared header in the test namespace and pull them in here with using-declarations, so the test bodies stay untouched.

The shared addIds probably keeps the pixel-stamping behaviour, since the renumbering tests need it. These tests only compare ids, so the extra pixel write should not matter here, but I should confirm that nothing asserts on pixel contents. I'm also adding the codec test utility include. I need to check that ScratchDir and anything else this file uses still resolve without relying on transitive includes. No new tests are needed: the existing PictureIds tests should pass unchanged against the shared helpers.